When a cluster node is killed and brought back under the same name faster than its peers notice it is gone, the other nodes keep treating it as the same live node. They never run their lost-node handling, so what they held on behalf of the old process survives into the new one. A restarted node should be recognised as a fresh member, so that state tied to its previous run is dropped.

Today each node's heartbeat is just "B" and its name. In _BusMessage the receiver refreshes the last-seen time in fNodes, and _Heartbeat only declares a node lost when it has been silent too long. A node that crashes and restarts inside that window looks exactly like one that never went away, so _NodeLost never fires for it. I want to tell the runs apart. I considered shortening the timeout, but that only narrows the window. Instead each process stamps itself at JoinCluster with a value taken from the system clock, sends it as a third heartbeat field, and keeps the last value it saw from each peer in fIncarnations.

When a three-field "B" arrives whose stamp differs from the one recorded for a node still in fNodes, I call _NodeLost first. The message then falls through to the usual new-node path, because _NodeLost probably removes the entry from fNodes, though I still need to confirm that. The first heartbeat from a peer has nothing to compare against, and two-field heartbeats are left alone. The test harness gains "start node K", which restarts a crashed node and waits until it has met every other node. A test should crash a node and start it again before the timeout, then check that the survivors dropped what they held for the old run.